When flashing firmware fails because the system won't let the DFU utility open the USB device, the user only sees the raw tool error. The failure message should also say which device was refused access and what to do about it, such as setting up udev rules, so users can fix it themselves.

Today DfuDeviceDesktop::download builds its failure message by appending the utility's standard error, as text, to "Failed to download firmware to device. Error: ". A libusb access error shows up there as bare LIBUSB_ERROR_ACCESS, and that tells the user nothing about permissions. ToolExit is gaining a failureText helper. It keeps the same lead plus error output and, when the access error is present, appends a hint on its own line. I use that helper here instead of concatenating, so the device listing and the download describe the problem the same way. The hint needs a device id. dfu-util usually names the device ("Cannot open DFU device 0483:df11 ..."). When the message does not name it, I fall back to the device's own vendor and product ids, formatted with toHex4 as "vvvv:pppp".

I compute usbId together with program and arguments, before the first suspension, because the coroutine should not touch `this` later. The other exits keep their current messages: the missing file, the callback error, and the missing closing phrase. Tests should check three things. First, the message still starts with the old lead and the full error output. Second, the hint names the id parsed from the output. Third, when the output names no device, the hint names the id built from the device's own identifiers.